When a mall request fails partway through, for example with an exception after some of an order's rows are written, those rows stay in the database. The order is left half-saved. An order's rows should be saved together or not at all, the same way the platform's other operations behave.

Right now MallSim::start calls answer(path, REQ_BODY) directly inside a try block. If answer throws, the catch block logs the error and sets a "系统错误" reply with kMallBadRequestCode. Any rows answer has already written stay committed, so a failure in the middle leaves an inconsistent order. The platform probably already provides transactions through platform_.db().transaction taking a callable and returning success. I'll run answer inside that call so a failure rolls everything back. I think that is better than cleaning up by hand in the catch block, which would need to know every table answer touches.

The transaction can report failure without throwing, so I'll track a done flag. Whether it returns false or throws, the same system-error reply is sent, and an exception is still logged. Tests should force answer to throw after writing a row. They should check that no rows for that order remain and that the reply carries kMallBadRequestCode.